The indicator dump always builds its series with the broken bars in: a NaN bar, an infinite high, a NaN volume, a huge close. Because of that, every pass through it takes its careful, bad-bar handling, and the fast ways the indicators use on a clean series never show up in the before/after comparison. Nor does the dump cover a whole-series pass made after every bar column has already been read, or MIKE's six levels after it has computed the whole series. I want the dump able to cover these cases on request, while its default output stays byte for byte what it is now.

Today the tool has one shape of output. MakeSeries always writes the random walk and then spoils a handful of bars: bar 5000 goes all NaN, and others get an infinite high, a NaN volume and a close of 1e15. Whole copies nothing. It works on the caller's CKData directly and does one PrepareCache over the whole series. Mike creates a fresh CMIKE in each order and asks each bar's six levels cold. So any code path that only runs when no bar is bad, or only when the columns are already cached, or only when MIKE already holds whole-series results, goes untested by the byte-for-byte cmp check this tool exists for.

I don't want to change the default output. The header comment describes the workflow, dump to before.txt and cmp afterward, and existing baselines rely on it. So the new cases have to be opt-in. Two command-line switches fit: --clean, so MakeSeries returns right after the walk and before any bar is spoiled, and --more, which adds extra sections. I keep them separate because a clean series and the extra passes are independent dimensions. Running with both gives the fourth combination. main therefore takes argc and argv, and any argument it doesn't recognise prints a usage line and returns 2. That way a typo is caught instead of quietly producing a default dump someone then compares against the wrong baseline.

For the columns-read case, the obvious shortcut is to call GetColumn on k in main before the member loop. But that would change the state every later pass sees, Walk and Ranges included, and with it the default run. Instead Whole takes a const reference and makes its own CKData copy. When it's asked to, it reads every column, 0 up to CKData::kBarFields, on that copy before building the Member. The default call still reads no column first. Whether a copied CKData brings any cached column state with it needs a look, because that decides if the plain pass really starts cold. The section header changes only for the columns variant, "whole, columns read", so the default text stays "whole".

For MIKE, the same loop can cover both cases with one flag. When it's set, PrepareCache(0, -1, true) runs on each fresh CMIKE before the per-bar queries, in both orders, and the header says "after the whole series". The default header and behaviour stay as they are. The extra sections come right after their plain counterparts: Whole with columns directly after plain Whole for each member, and the MIKE pass after the plain MIKE pass. That keeps the output easy to diff by eye.

I also need to update the top-of-file comment to explain the two switches, and the MakeSeries comment to say the bad bars are dropped when clean. std::strcmp requires <cstring>, and I should check it's included along with the existing headers.

As for testing, the no-argument dump should be byte-identical to a baseline taken before this work. That's the key invariant. Beyond that, each of the four switch combinations should be deterministic across runs, so each can serve as its own baseline. With --more, each whole-series section should also match its columns-read twin in values, and each MIKE section should match its after-whole-series twin. A mismatch there points straight at a fast path or a cache that doesn't agree with the cold one.